The wind surface drawn over the map flickers when the chart is panned: its two-by-two pixel blocks are counted from the edge of the drawn area, so a move of one pixel regroups every block and the colours seem to crawl. When the area's pixel width or height is odd, the last column or row stays uncoloured. The surface is also always built for its whole area on screen, even when only part of the view is repainted. I want blocks that stay fixed to the chart as it moves, a fully coloured area, and surfaces built for just a requested screen region.

Today layOutSurface projects the grid's west/north and east/south corners, clamps them to the view as doubles, and takes the bitmap size as the truncated difference. It then samples a longitude at every second column and a latitude at every second row, starting at bitmap.x0 and bitmap.y0, so block boundaries depend on where the area happens to start on screen. fillBlock always writes a full 2 x 2 block, and the loops stop at k − 2 and l − 2, so with an odd k or l the last pixel column or row is never touched and stays 0. The grid version takes the same layout and, when no place of the bitmap lies in the data, fills block by block with the no-wind colour, which has the same gap.

The flicker comes from that anchoring. I want the block grid tied to the chart's origin, which the view keeps as transX and transY. A block then starts at a pixel an even distance from floor(transX) (or transY), and a pan by whole pixels moves the same blocks by the same amount. Where the area or clip starts inside a block, that block is cut short, so blocks become variable width: I keep per-axis start offsets next to lons and lats, with a final entry equal to the bitmap's width or height, and colour pixel ranges rather than fixed pairs. Filling one line per block row and copying it down the remaining rows also avoids writing each block's four pixels one at a time.

I could keep sampling at each block's first pixel, but a block cut by the area's west or north edge would then sample outside the grid and come out as no wind, giving a false rim. So each block samples at the later of its first pixel and the area's first whole pixel. The area's own bounds become integers chosen by pixel centres, the first pixel whose centre lies past the projected edge, and are intersected with the view and with the clip rectangle. Projected values can be huge when zoomed in, so I clamp them to a few pixels beyond the view before rounding, and clamp the origin too before converting it to int. The parity arithmetic has to handle negative offsets, hence the double modulo.

Because the Mercator view is separable, sampling a column at y = 0 and a row at x = 0 gives the same longitude and latitude as sampling at the area's corner, which keeps the code simple. When the layout is empty I return an empty bitmap rather than one with stale bounds. In the grid path's no-data case, filling every pixel with the no-wind colour is now equivalent and simpler. The bilinear loop stays the same maths, rewritten as early returns inside the row fill.

The clip has to reach the public entry points: interpolatedSurfaceAtRecord and interpolatedSurfaceAtTime take a PixelRect, and their callers in the drawing code need updating to pass the damaged region. sampledSurfaceAtRecord passes a default PixelRect, which must mean no restriction. Since I take the max with clip.x0 and the min with clip.x1, a default of zeros would empty every bitmap, so I still need to check what the type's defaults are.

Tests should pin down that a view shifted by whole pixels yields the same pixels shifted, away from the edges; that odd-sized areas have no uncoloured pixel inside them; that a clipped surface equals the matching part of an unclipped one; that blocks touching the west or north edge still find wind; and that the grid path still matches sampledSurfaceAtRecord bit for bit.